The class that takes the write lock keeps the lock file's path as a member for its whole life, although only its constructor uses it while taking the lock. The lock object should hold only what it needs once the lock is taken: the descriptor, whether it goes on without a lock, and the error. This makes its state easier to read.

Today WriteLock builds m_path from the path plus ".lock" in its initializer list. The constructor's retry loop is the only place that reads it: it runs up to 10 attempts within a 10-second deadline, passes it to sys::sperrdateiOeffnen, and after locking uses sys::istDateiAn(m_fd, m_path) to check that the locked file is still the one at that path. Nothing else in the class touches m_path. Keeping it as a member suggests that later code, such as release or cleanup, relies on it, and that is misleading.

I'll compute the lock path once as a local const QString at the top of the constructor and use it in both calls, then drop the member. Behaviour stays the same: the same path is opened and compared on each round, and the early returns for a foreign lock file or a confirmed lock are unchanged. Removing the member means any other use would fail to compile, so the compiler confirms there is none. No test needs to change, but the existing lock tests should still pass.